The minimum-amount and maximum-amount boxes on the high-value query form have their input length hard-coded to 15. Amount boxes elsewhere should all accept the same length, so they should share one common limit. Otherwise the query form can drift from the rest when that limit changes.

In THandleHighQuryFrm::Design, edMinAmt and edMaxAmt are currency-type TQVEdit boxes bound to MINAMT and MAXAMT, and each sets MaxLength = 15 as a bare literal. The rest of this effort replaces the scattered 140s on remit text boxes with HKCommon::kRemitTextLength. The same treatment fits here: the amount limit should come from one shared place, and I'm using Utility::kAmountFieldLength. Utility already holds amount logic such as AmountRefusal and FormatThousands, so it is the natural home, rather than a local constant in this form.

I need to confirm that kAmountFieldLength exists in Utility and is 15, so the query boxes behave exactly as before. I also need to check that this file already includes the Utility header. It is worth searching for other amount edits that still hard-code 15 and switching them too. A test only needs to pin both query boxes to the shared constant's value.